The command-line tool can record a server's cameras into a local archive and can summarise or dump that archive, but it cannot play one back the way the archive browser does. Add a "play" command that plays a local archive and prints one JSON line per frame, so that playback behaviour can be checked and scripted without the GUI.

Right now main() compares the first argument against settings, archive and record (among others) and hands the remaining arguments to the matching Run function. Anything it does not recognise falls through to the "unknown command" message and Usage(stderr). Usage lists each command with a one-line description. Playback logic belongs in its own unit, like record and archive, so main() stays a thin dispatcher. That means a new play_command.h declaring strixc::tool::RunPlay, an include for it, one more comparison line, and one more entry in the Usage text.

I could fold playback into the archive command as another form. But archive is about creating, summarising, verifying or dumping the file, while play replays it the way the browser does, so a separate top-level command is clearer. Its --help and argument checks live in the new unit. A test should check that "play" reaches RunPlay rather than the unknown-command path, and that Usage lists it.